Loading a large pedigree file spends a noticeable stretch at the start doing nothing in parallel. Before the chunked reader can reserve space, it counts every line in the file in one pass on one thread. The parsing that follows is already spread across threads, so this first pass is a serial bottleneck. On regular files, the line count should use the available threads as well. Inputs that cannot be read this way, such as pipes or platforms without positional reads, must keep working exactly as they do today and still give a correct count.

Today `ReadPedigreeInChunks` calls `CountLines(input, buffer)`, which reads the whole input sequentially through the shared buffer. It then checks `input.failed()` and rewinds, giving up with `ChunkRead::kGaveUp` if either step fails. The count only feeds `ReserveForLines`, but on a big file it costs a full read on a single thread before `ParseAll` ever runs in parallel. The reason it is serial is that `Read` has one shared position. The way around that is the new positional `ReadAt` on `PedigreeInput`, which reads from an offset without moving that position and can be called from several threads at once.

My plan is to split the byte range `[0, size)` into `threads` equal steps. Each part reads its own range with a private buffer of at most `blockBytes`, and `CountFilledLines` counts each block into a per-part slot. The caller takes part 0 and `std::jthread` helpers take the others. Failure flags live in a `vector<char>` rather than `vector<bool>`, so threads never write to a shared word. I keep `CountLines` as the fallback instead of replacing it. `ReadAt` refuses non-regular inputs and Windows by returning 0, and a zero read marks the part as failed, so those cases go back to the one-pass path with its rewind check unchanged. When the parallel path succeeds, no rewind is needed because the read position never moved. A part boundary can fall mid-line. I still need to confirm that `CountFilledLines` counts per range in a way that sums to the serial total, or at least that a small difference is harmless for a reservation.

Edge cases to cover: `threads` of zero or less clamps to one part. When there are more parts than bytes, the trailing parts get empty ranges. An empty file gives a step of 0 and a 1-byte buffer, so it counts zero lines. I also need to check what `size()` reports for a pipe, since a size of 0 would skip the fallback. Tests should check that the parallel count equals `CountLines` for sizes that do not divide evenly and for more threads than bytes. They should also check that a pipe still falls back and that a file with no trailing newline counts correctly.